Closing the sheet-music main window while a title, part or list row is being edited currently saves the row or, if that save fails, shows the engine's error and keeps the window open. If the row cannot be fixed, the user has no way out except abandoning the edit by hand. When a save fails on close, the user should be asked whether to close without saving. A row inserted and left untouched should still be dropped quietly. Closing a master table should also never try to save its detail rows a second time on the way out.

Today done() calls saveEdits() inside platform::guarded. saveEdits walks a fixed list: the detail tables first, then tbSheetMusicMain, then the lookup lists. For each table it calls a file-local saveEdit, which cancels an untouched insert and posts anything else. The first exception aborts the rest of the loop, and a failed guard returns early, so the dialog stays open with no alternative. FormClose then closes the tables. If something is still pending at that point, closing a master could probably push its details through another save.

The checked-out windows need the same close behaviour, so I'll use the shared dbw::saveForClosing helper rather than keep a private copy here. It saves each dataset in its own guard, so one failure doesn't skip the others. If any save fails it asks "Close without saving them?" and cancels what is still editing if the user says yes. Returning false keeps the window open. That replaces the local saveEdit entirely. saveEdits becomes editedTables(), which returns the same ordered list of datasets, parts before their title. The header declaration changes to return QList<db::DataSet*> and needs a forward declaration of db::DataSet. The comment on done() should describe the new choice.

FormClose still needs a guard. After the user agrees to close, or in any path where rows are still editing, FormClose should cancel every active editing dataset from editedTables() before closing the tables. Then the close calls never re-post a master's details. Because saveForClosing already cancels on "yes", this cancel is mostly a safety net. It is cheap and keeps FormClose correct if it is reached another way. The isActive check comes first so that inactive lookups are skipped.

Tests should cover these cases:
- An untouched insert closes silently.
- A modified row is posted on close.
- A failing post prompts the user. Answering No keeps the window open with the row still editing. Answering Yes closes it with the row cancelled and no second save attempt.
- When one table's post fails, the others in the list are still saved.